The program's dialogs, meaning message boxes, the text prompt, the font picker, the colour picker and any modal form, misbehave in two ways. First, when one closes, the window manager sometimes gives the keyboard focus to some other window of the program instead of the window the user was working in, so typing goes to the wrong place. Second, the font picker opens on the font's nominal family even when that family is not installed, instead of on the font actually being drawn. Every dialog should return focus to the window it came from, and the picker should start from what the user really sees.

Right now each method of QtDialogs takes the shortcut Qt offers. It calls QMessageBox exec, QInputDialog::getText, QFontDialog::getFont, QColorDialog::getColor, or a plain dialog.exec() in RunModal. The static helpers build and run their dialog internally, so I never get hold of the window before it is shown, and nothing happens once it closes. When the dialog goes away, Qt and the window manager decide which window becomes active, and on some desktops that ends up being a different top-level window of the program. I also want every dialog prepared the same way through PrepareDialogWindow from controls/DialogWindow.h, and a static helper gives me nowhere to call that.

So I stop using the static getters and build each dialog myself on the stack, parented to QApplication::activeWindow(). Each one goes through PrepareDialogWindow and then runs in a single helper in an anonymous namespace. That helper records the active window in a QPointer before exec and, afterwards, raises and activates that window again. Using QPointer matters because the window might be destroyed while the dialog is open, and then I must not touch a dangling pointer. I also skip the restore when the window is the dialog itself or is no longer visible, because reactivating a hidden window would be wrong. One alternative is to repair focus in each caller, but that would scatter the same fix across the program. Putting it inside QtDialogs, and especially in RunModal, covers every form at once.

Building the dialogs by hand has a few details to get right. InputQuery has to set the title, label, TextInput mode and initial text. It should change value only on Accepted, which matches the old behaviour where value was untouched when ok was false. PickColor should keep its isValid check on selectedColor. ShowMessageBox still beeps before showing the box and still maps the result back through kPairs. The fallback for a box closed with Escape is unchanged.

For the font picker, a QFont built from a name and a size may resolve to a different family on this system, and QFontDialog then starts on a family that is not in its list. A new FontAsDrawn function reads QFontInfo and builds a font from the resolved family, style name, italic and weight. QFontInfo can report a point size of zero or less, probably for pixel-sized fonts, so in that case I fall back to the requested point size. The comment says "upright style", but the code copies the drawn italic flag, so I should check which behaviour is actually wanted before settling the wording.

Tests should check several things. RunModal and the message box should return the same codes as before. InputQuery should leave value alone when the dialog is cancelled. FontAsDrawn should give the resolved family and a positive size for a font whose family is missing. After a dialog closes, the window that was active before should be active again, and nothing should crash if that window was deleted while the dialog was open. Other forms and the grid are being reworked alongside this, so their callers probably need a look to confirm they rely on RunModal and not on their own exec.